Importing an outline can write a file that does not say what was imported. A note whose lines look like the file's own record keywords reads back as extra categories. A body line that starts with the end keyword cuts the body short, and today that only draws a warning while the file is still written. Import should refuse in both cases, name the category whose body would differ, and write nothing. Warnings that quote a title should also show control characters escaped, so that the message cannot drive the terminal.

Import already refuses when its output would not parse back. The "duplicate key \"C0\"" case is refused with the parser's line number, and nothing is written. That check only catches text the reader rejects outright. A note that carries a full planted record (SORVEKA_KEY=C9, SORVEKA_PARENT=C0, a title, a check mark, then the data mark) parses cleanly, so nothing stops it. A body line beginning with SORVEKA_END_CHECK_MARK also parses cleanly; the reader just ends the body early. Today that second case gets a warning that the body "will end at that line when read back", and the file is written anyway, which leaves a silently truncated body on disk.

I want the read-back step to go further than parsing. It should compare what it reads with what was imported, category by category, and refuse with "would not read back as imported (category C1 \"a\": the body differs); nothing written". That covers both cases with one rule. I don't want a special warning for each keyword, because any new keyword trick would slip past such warnings. The planted note is blamed on C0 "r", the category whose body changed, not on the extra C9. The end-keyword case moves from the warning test data into the refusal data, and it now sits on a child (C1 "a") so the message names the right category. Since nothing is written, the old expected record for that case goes away.

The other half concerns how warnings quote text. A title holding U+009B should appear in the message as \x9b, while é stays as it is. The code-page 932 complaint still lists both characters and says they are written as "?", which gives the record "?2J caf?". The tests should pin down the exact message texts, the lack of any output file on refusal, and the escaped quoting, so that control characters from an input file never reach the terminal raw.